The adjacency checks for mesh data only exercise tiny random meshes: a handful of positions and at most a few dozen triangles. They never look like what exporters actually write. Those are larger grid-like sheets where each position is held by several vertices along seams, and one copy can sit at -0 beside +0. Faces can be repeated with either winding, and some triangles collapse onto a neighbour's corners. The neighbour derivation needs to match the plain first-match reference on meshes of that shape too, so that a rework of it cannot quietly change which neighbour each edge gets on real files.

The existing crowded-mesh test builds a MeshData inline for each round. It copies the vertices and triangle corners into freshly allocated arrays, allocates triangleInfos, sets every neighbour slot to -1 and calls buildAdjacency. It then compares each slot with referenceNeighbours, which computes the expected neighbours by the first-match rule. The random source is a lambda that captures a local seed by reference and advances it as a linear congruential generator. That works for one test, but I want a second test that does the same setup, and copying fifteen lines of allocation again is how the two drift apart.

So I will pull the setup into a helper. It takes the positions and the flat corner list and returns buildAdjacency's neighbours as a flat vector, three per triangle, in the same layout that referenceNeighbours returns. Both tests then reduce to comparing two vectors. The generator becomes a small struct holding its seed, with a call operator using the same multiplier, increment and shift as the lambda. The old test can start it at 12345 and draw exactly the sequence it drew before, so its 200 rounds stay the same. The new test gets its own instance with a different seed. A shared free function with static state would couple the tests' sequences to run order, which I want to avoid.

The new test builds square sheets of side 4 plus a random amount below 12, with one to three copies of the whole grid of positions. Copy index 1 puts z at -0.0, while the others use +0.0. Each grid cell emits its two triangles, and every corner picks a random copy of its position, so seams run everywhere and the same geometric edge is held by different vertex ids. Now and then the test appends the cell's first face turned over, the same face again with rotated corners, and a degenerate {a, a, c} folded onto the cell's corners. These are the cases where "which neighbour comes first" matters. With repeated faces, an edge has more than two candidates. With reversed winding, the edge is traversed in both directions. Degenerate triangles have an edge whose two ends are the same position. The -0 copy checks that welding treats it as the same position as +0, or whatever referenceNeighbours decides, since the reference is the arbiter and I won't encode a separate opinion in the test.

I am reworking the derivation in the mesh code, moving from hash-map keyed edges and faces to welding the used vertices into representatives and working with scratch arrays. That is the real reason for this test. The small random meshes hit the rule's corners densely, but their sizes are too small to stress table growth, collisions or ordering across many triangles. Twelve rounds of sheets up to fifteen cells a side, with three copies, give up to 768 vertices and several hundred triangles per round. That is big enough to matter while still fast.

The new test also asserts that both vectors have the same size before indexing, so a short result fails cleanly instead of reading out of range. Each failure message carries the round, the triangle and the edge, so a mismatch points at a specific slot. The helper's allocations go into MeshData the same way the inline code did, so cleanup probably stays with MeshData's destructor as before; I should confirm that once more.

What the tests must pin down is exact equality with the first-match reference for every slot, including -1 for open edges. They should not merely require that some valid neighbour is found. A rework that picks a different but equally plausible neighbour would change the shadow-volume silhouettes downstream.